The production-line command only takes seeds from a seed file, a provider library or a PSKC file. Provisioning is gaining two more sources: OATH CSV files, which give each token's secret, digits and step by serial number, and freshly generated secrets recorded in an encrypted journal. The line should accept both, with `--oath-csv` and `--generate` (plus `--journal` and its key). A generated seed exists only in the journal and on the token, so each one must be verified after writing, and its journal record must end up marked as burned or failed.

Today `BindSource` counts `seed-file`, `provider` and `pskc` and requires exactly one of them. It loads that source into the `SeedSourceState`, and `RunLine` wraps the snapshot's `bySerial` in a `LineSeedSource` carrying the profile `settings`. For each token, `LineHost::OnTokenPresent` advances that source, runs `RunSeedBurn`, verifies only when `--verify` was given, and writes the log line. Nothing here knows about a journal, and the usage message names only the three sources.

The OATH CSV source is the simpler one. It loads through `LoadOathCsvSource` and binds as `SEED_SOURCE_FILE`, the same way PSKC does. Like PSKC, each entry carries its own digits and step, so `setSettings` has to exclude `oath-csv` just as it excludes `pskc`. Otherwise the profile's settings would be pushed onto seeds that already bring their own. The shown name is the CSV path.

`--generate` needs more care. A generated secret cannot be recovered from anywhere else, so I make `verify` true whenever `generate` is set, instead of relying on the operator to add `--verify`. This also means `setSettings` is true, so `ProfileSettings` has run before `BindSource`. I therefore pass `settings` into `BindSource` and build the source with `LoadGeneratingSource`. That helper opens the journal once, so a wrong key or a bad file is refused before any token is touched. I keep a `value_or` fallback of SHA1, 6 digits and 30 seconds only as a guard. I bind the journal source as the file source too, and show the `--journal` path. `BindSource` hands the `JournalSeedSource` back through an out parameter, because the host needs it directly and not just through `bySerial`.

In `RunLine`, the `LineSeedSource` must not impose this run's settings on generated seeds. A record left pending from an earlier run is finished with its own secret, and its settings may differ. So I pass `std::nullopt` when a journal is present. `LineHost` takes the journal as an extra, possibly null member. I could have tried to route the per-token bookkeeping through `LineSeedSource` alone, but the journal has its own lifecycle: start a record, then settle it. So the host calls `journal_->NextToken()` next to `seeds_->NextToken()` before the burn. After verification it calls `FinishJournalRecord` with whether `r.exitCode` is `kExitOk`, so a verify mismatch marks the record failed rather than burned. That happens before the burn-log line, so the journal reflects the outcome even if the log write then fails.

`AddLineOptions` also has to register `AddGenerateOptions`, which brings in `--secret-bytes`, `--journal`, `--journal-key-file` and `--oath-csv`. The usage error now lists all five sources. Combining `--generate` or `--oath-csv` with another source still yields the one-source usage failure, because the count check in `BindSource` comes first. The provision command gets the same sources in parallel. I should check that rejecting `--algorithm`, `--digits` and `--step` alongside `--oath-csv` is enforced somewhere in the line path, since the option help promises it.

Tests should check several things. The usage message names all five options. `--generate` without `--verify` still verifies. A journal record becomes burned on a good write and failed on a verify mismatch. A pending record is finished with its stored settings rather than the profile's. A bad journal key stops the run before any token is handled. `--oath-csv` takes its digits and step per serial, and a serial missing from the file fails cleanly.